The command-line tool writes text it does not control straight to the terminal. Item names, URLs, extracted results, flattened pages, link lists, file paths from arguments, and error strings from file writes all go to stdout or stderr byte for byte. If any of them holds control characters or escape sequences, for example from a fetched page or an odd file name, they reach the user's terminal as-is. That can garble the display or make the output misleading. Anything that comes from outside should be printed in a form that cannot act on the terminal, across every command.

In the collect command, PrintRows writes the number, state, name, result and time of each row to stdout, separated by tabs. ReportFailures writes the item's name and URL to stderr when a fetch fails. RunCollect prints the --state path when reading the state file reports a problem, and it prints the error string from WriteStateFile or WriteFileSafely. None of these values is filtered. The name, result and URL come from the item list or from fetched pages. The path comes from the user's arguments. The error string probably quotes a path too. Any of them can carry escape sequences, and a tab or newline inside a name would also break the tab-separated rows.

I want one shared helper that every command calls at the point of output, not a filter applied when items are stored. The data itself must stay untouched. The JSON branch of PrintRows already handles escaping on its own path, and the state and snapshot files must keep the exact bytes. So only the plain-text terminal writes get wrapped. The number and state columns in PrintRows are left as they are, and so is the fixed "yes"/"no". I also leave state.problem alone, on the assumption that it is a message built inside the program. That needs a check, because if it ever quotes file contents it should be wrapped too.

The same gap exists in the other commands, and they should change together. Resave prints its in and out paths and a write error. Extract prints its result. Flatten prints the flattened page plus each link's marker and URL. ReadInput prints the path it could not read, while the fixed "standard input" label stays literal. UsageError echoes a problem that may quote a typed argument. Each of these gets the same wrapping and the new include. The helper needs to accept both std::string and std::string_view, since UsageError passes a view.

A test should cover the helper and at least one command. For the helper: plain ASCII and valid UTF-8 pass through unchanged. Escape, carriage return, newline and tab inside a value come out in a visible, inert form, so a row stays on one line with exactly its tab separators. For collect: an item whose name holds an escape sequence appears neutralised in the text output but keeps its raw value in the JSON output and in the saved state.